Reading a record Id as an integer is too lenient today. A real such as 1.5 or -2.9 is quietly truncated to its whole part, and a NULL becomes 0. In a catalogue table made by another tool, this means "Delete this entry" can act on a different record than the one the user pointed at. A non-whole real or a NULL should instead be refused with the usual "not a valid integer value" error, and nothing should be deleted.

Today Value::asInteger on a real keeps the whole part as long as it fits in an int64. So 2.9 gives 2 and -2.9 gives -2. Only out-of-range values, infinity and NaN throw an EngineError whose message is "'<text>' is not a valid integer value". A null Value gives 0. That is fine for arithmetic but wrong for identifiers. An Id of 1.5 read as 1, or NULL read as 0, names another row, and the maintenance delete command then removes it. I will not round either, because any rounding rule picks some neighbouring record. The fix is to accept a real only when it is exactly whole and within range, which keeps 2.0, 1e18 and the int64 minimum working. A null should throw the same EngineError instead of returning 0.

The tests need updating. The value test should stop expecting 0 from a null and stop expecting truncation from a real. It should send 1.5, -2.9 and 0.5 through the same loop as the out-of-range cases, checking that the message is built from asString, and it should also expect a throw for a null. Callers that quietly leaned on null meaning 0 probably need a look. At the command level, a Files table whose Id column is REAL and holds 1.5 and NULL next to 1 and 0 should show a single error for each of those two rows and leave all four records in place.